The probe collector's timestamp comes straight from the real wall clock, so tests can only check that CollectedAt is "not before" some moment. Its resolver and runner are public fields that callers swap after construction. We want every system dependency, clock included, supplied up front, so tests can pin exact times.

Right now ProbeCollector builds its Resolver and Run in its own constructor, and tests mutate those public members after NewProbe returns. Collect reads the start time by calling std::chrono::system_clock::now directly. That is why the FakeRunOutcomes test can only assert CollectedAt >= a "before" value. I'll gather the resolver, the runner and a wall-clock function into one effects struct. Each one defaults to the real behaviour, which keeps a plain NewProbe() working. The collector gets that struct at construction and stores it as a const private member. I could add a fourth public field for the clock, but that would only spread the mutate-after-construction pattern further, and Collect runs under a mutex while those fields stay writable from outside.

This breaks every caller that writes c->Resolver or c->Run. In this test I build the effects first, set only Resolver.Getenv, and leave run on its default so the simulated-fleet probe really executes. The screen helper and the unit tests also need updating to match. Any other callers still need a look. Timeout stays a public member. The tests should then pin CollectedAt to a fixed instant.